The test console answers parameters and library calls, but it ignores bulk transfer entirely. When the editor asks for a bulk entry, no reply comes back. When the editor sends an entry block by block, the console discards it. Fast Sync therefore cannot be exercised against it either. Tests need a console that stores and returns bulk entries by letter and index, reports its own Fast Sync codec, and can be told to lose some blocks, so that retry and error paths can be covered.

At the moment handleMessage deals with parameter changes and requests, and the comment says bulk transfer and software versions go unanswered. The host also gives back nothing from CS_queryComponent, so the total recall always runs without Fast Sync. I want the console to keep bulk entries in a map keyed by the letter and index pair, and to have a second map for blocks still arriving. Requests and incoming blocks will be dispatched to new answerBulkRequest and receiveBulkBlock helpers. Both run under m_consoleLock, like the rest of the protocol code. The console will own a ZlibSyncCompressor and publish its codec id in memory as the codec type. It releases the compressor in the destructor. A fastSyncActive check decides whether blocks get the flag byte that fastSyncBlockData adds and readFastSyncBlockData removes. It probably depends on whether the editor has picked the same codec.

The public side is setBulkEntry, bulkEntry and bulkEntryCount for seeding and inspecting, plus dropNextBulkBlocks(n), which makes the next n outgoing blocks get lost on the way. There are edge cases to cover. Blocks of up to 64 bytes go out uncompressed, so do ones whose stream does not come out shorter. A compressed block read without a compressor must fail. Unpacking is capped at kFastSyncMaxUnpacked. An entry should be stored only once its last block arrives, and each block should be acknowledged the way TBulkResponseHandler expects, though I still need to check what the console should send. Tests should round-trip entries with and without Fast Sync, check that a dropped block leads to a retry or error, and confirm the host now offers a "ZLIB" compressor with the correct reference counts.